Login throttling lets a client exceed its failure limit when it sends several logins at once. All of them are admitted before any failure is recorded, so a burst of parallel wrong-password attempts gets more password checks than the limit allows. Attempts checked at the same time should count together, so that no more logins are admitted than the limit permits. A correct login should still not count as a failure, and a refused login should still count as nothing.

Right now checkPassword calls allows(client), runs the password check, and calls failed(client) only after the check comes back wrong. Each step takes m_mutex on its own, so between the allows() check and the failed() record there is a window with no lock held, and the password check is probably the slow part. Several requests from one client can all pass allows() while the failure deque is still short, and each is recorded only afterwards. The limit holds for attempts made one after another, but not for attempts that overlap.

I want the admission check and the counting to happen in one locked step. A new begin(client, now) forgets old entries and refuses if the deque already holds MaxFailures or more. Otherwise it records `now` as a failure right away and admits the attempt. If the password turns out correct, succeeded(client, began) removes that one entry. It searches from the back for the matching time point, erases a single match, and drops the map entry once the deque is empty. If the entry is already gone, because it was forgotten as old or the client was evicted for MaxClients, there is nothing to remove, and that is fine. The MaxClients eviction code moves into countFailure so that failed() and begin() share it under the lock they already hold. Calling allows() and then failed() under one lock would not fix the problem, because the slow check has to happen outside the lock.

Tests should run many simultaneous wrong logins from one client and check that no more than MaxFailures of them reach the password check. They should also check that a correct login leaves nothing counted, and that a refused begin() records nothing.